The test helper that ends a port's database session from outside is unreliable. It returns before the session has actually gone, so the test races the server. It can also match a lock held in some other database. Tests that simulate a vanished client should only carry on once that exact session has ended.

Today terminateSessionOf runs pg_terminate_backend on whatever pid holds the port's advisory lock, matched by classid, objsubid and objid. It then checks only that one row came back. pg_terminate_backend without a timeout just signals the backend and returns immediately. The test can therefore go on while the old session still holds its lock or is still answering, which makes the reconnection and lost-session assertions flaky. The filter also ignores pg_locks.database. Advisory locks from another database on the same server with the same keys would be matched too, and we would terminate the wrong backend or get a row count other than one.

Rather than polling pg_stat_activity in a loop, I'll pass a 60000 ms timeout so the server itself waits for the backend to exit. I'll restrict the match to the current database's oid. The expectation should then check both that exactly one row came back and that its value is "t", which means the session ended within the wait. The assertion has to handle zero or several rows without calling PQgetvalue on a row that does not exist.